Files carved along a file system's map of a file, rather than found by walking the medium block by block, still have to be kept or dropped the usual way. That means the same checks, the same after-save step, the same counter and the same description. This has to happen without the closing step also taking the file's range out of the search space, because those runs are handled separately.

Today closeCandidate does two things at once. When the output is open, it runs keepOrDrop, calls afterSave with the output path, bumps savedCounter and fills the SavedFile through describe. Then, if the candidate is tallied with a nonzero size, it hands the file to space.consumeFile, which assumes the file sits in one contiguous stretch starting at the scan position. The carving pass is going to carve along a mapped file's runs and remove those runs from the search space itself. So it needs the keep-or-drop half on its own. Reusing closeCandidate there would consume a range that doesn't match the scattered runs.

I'll lift the keep half into a keepCandidate function that returns whether the file was kept, and have closeCandidate call it when the output is open. A drop still returns nullopt before any consumeFile, so its behaviour stays the same. I'll also declare it in the header with defaulted saved and status. A test should check that a candidate kept through the new path bumps the counter and fills saved while leaving the search space untouched.